We want a second kind of list processing besides address resolution: looking up a postal-code column and adding its prefecture, city, town and a status cell to each row. Right now the reading, blocking, header handling and ordered output are tied to the address annotator. That forces a new list task to duplicate all of it.

Today RowAnnotator owns the whole per-block loop. Block builds a CsvReader on the block, keeps a CsvRow member, and copies each row byte for byte. It leaves blank lines blank and puts texts_.header on the first non-blank row when the block holds the header. Every other row gets AppendResolution. An unclosed quote flushes the rest of the block unchanged. None of that is specific to resolving addresses, yet a postal-code lookup cannot reuse it because it lives inside this class.

I'm moving that loop into a shared AnnotateBlock. Work decides only which cells a row gains, through a RowCells interface with one instance per thread so buffers stay reused. RowAnnotator becomes a RowCells whose Append forwards to AppendResolution. Block and the row_ member are no longer needed here. The header text and separator get passed in instead of read from texts_. AnnotateCsv then wraps the annotator in a ListWork and calls StreamCsv. CsvCounts::Add also has to merge byCode for the lookup.

Tests should pin that annotated output stays byte-identical. They should cover blank lines, a header after leading blanks, and an unclosed-quote tail.